The CSV line status enumeration is declared inside the reader's own header, so anything that only needs to name a status has to depend on the whole reader. The status codes should live in a shared, lighter place under a name not tied to the reader. Callers such as the literature writer should keep behaving exactly as before.

Today the reader header declares CsvReaderStatus, with Ok, EndOfFile and the negative codes from TooManyFields down to ReadError, and every caller loop compares nextLine()'s result against it. I am moving the enumeration into common/csv_fields.h as CsvStatus, keeping the same values, and the reader header includes that file. I am not leaving an alias for the old name. An alias would hide stragglers, while a clean rename lets the compiler point to every use. So readSpeciesLine in the literature writer moves over, along with the other table loops, the image list loader, the input table import, Ludric's fillTable and checkTable, the fuzzer, and norbekSyntaxMessage's signature and switch.

The numeric values must not change, because the tools' messages are keyed on them. Behaviour should be identical: EndOfFile ends the read, any non-Ok status becomes a syntax message, and an empty field list is still reported. Existing tests should pass untouched. The useful checks are that the values still match, and that norbekSyntaxMessage and csvSyntaxMessage still produce the same text for each status.